Closing the export window with Chiudi or Esc while a date field holds invalid text still pops up the "invalid date" error, although the window and its date are going away. That error box should also carry the same title as the program's other message boxes.

Today `DateEdit::left()` runs whenever the edit loses focus. It returns early when a modal widget is active, when the text is blank, or, after setting the date, when the text is valid. Otherwise, on invalid text, it shows a critical `QMessageBox` and puts focus back. When the window closes, the edit probably loses focus as the window hides, so the user gets an error about a value that no longer matters. I'll return early when `window()->isVisible()` is false. That is the simplest sign that the leave comes from the closing window. It also avoids having `ExportWindow` tell each date edit that a close is under way, which its new `closeEvent` could otherwise do. The modal check stays first.

The box title now comes from `applicationDisplayName()`. I'll take it from `kBoxTitle` in `qt/Italian.h` instead, so it matches the other boxes. The tests expect the title "Creazione file per la banca" on the export's boxes, and `kBoxTitle` is probably that string.

One thing still needs a look: whether `isVisible()` is already false when the focus-out arrives during a close. If it is not, the guard would miss the case.

A test should pin down three things. Closing with invalid date text shows no box. Leaving the field normally with the same text still shows the critical box and returns focus. That box has the shared title.